The channel record is moving to named values for the offset direction, transmit power, receive and transmit tone modes, and optional signalling. These used to be bare 16-bit codes. The file round-trip test still treats every field as a plain 16-bit integer, so it no longer builds once those fields take their new types.

The test should keep covering every stored field in one pass and write a distinct raw value into each one. That includes negative numbers and numbers that match no named value. Reading a channel file back must reproduce exactly what was written.

Today RoundTripsEveryField sets the text fields first. It then walks a braced list of pointers to the record's numeric members, from ScanSkip through PttIdDecode. It gives each one the next value of a counter that starts at -300 and steps by 257, then serializes the record with ByteWriter and checks the result on the way back. That list only deduces because every member is a std::int16_t, so every element has the type std::int16_t*.

OffsetDirection, TxPower, RxToneMode, TxToneMode and OptionalSignal are becoming enumerations: OffsetSign, TxPowerLevel, ToneMode and OptionalSignalling. Their addresses are no longer std::int16_t*, so the initializer list has mixed element types and will not compile. The assignment through the pointer would also fail, because a 16-bit integer does not convert to a scoped enum on its own.

I could split the loop in two, one list for plain integers and a separate block of static_casts for the enum fields. That spreads the "every field gets a distinct value" idea across two places, and a field added later could easily land in neither. I could also cast the enum members' addresses to std::int16_t*, but that relies on aliasing and layout I'd rather not lean on.

The codec now describes its packed fields with StoredField<ChannelRecord>, built through StoredFieldOf<&ChannelRecord::X>. This works for enum and integer members alike. So the test can hold one braced list of those descriptors and call field.set(r, value) for each. For that to work, every StoredFieldOf specialization has to yield the same StoredField<ChannelRecord> type, which kPackedFields already depends on. I'm iterating by const reference, so set must be usable on a const descriptor.

The values matter more than the mechanics. The counter produces negatives and numbers like 2270 or 4069 that match no enumerator of OffsetSign, TxPowerLevel or ToneMode. The enums therefore need an underlying type wide enough to hold any 16-bit value, and set must store the raw number without clamping or validating. Otherwise the round trip would quietly lose data on exactly the fields that changed.

Reading the file back must also hand out the stored integer unchanged, not a repaired or defaulted enumerator. File reading is a different path from the radio-image decode, which does repair direction and power codes. The final comparison probably compares whole records, and equality on the new enum members should still behave the same way.

Beyond this test, the codec table and the editor and codec tests need the enum spellings. In those tests, comparisons against plain integers go through StoredValue. I should check that every other place that listed these fields as std::int16_t members, such as field tables or the form, is updated too.

The test should still pin that every listed field gets a distinct value, including negative ones and ones outside any named set, and that all of them survive serialization unchanged. Every member of ChannelRecord should stay in the list.